The full-screen picture preview opens on whatever monitor it first landed on, not the one the main window is on now. After the main window moves to another monitor, the preview should open full-screen there, on the right screen, each time it is shown.

Right now showViewer just calls showFullScreen, raise and activateWindow. So the viewer goes full-screen on whatever screen the widget already belongs to. On a multi-monitor setup the main window may have moved, and the preview then covers the wrong display. The screen has to be chosen on every show, not once at construction, because the move can happen between shows. I'll pick the screen with chosenScreen and give it to coverScreen before showFullScreen. Putting it in showViewer keeps every show entry point covered.

Once the screen can change, the picture's fitted size and position depend on that screen's geometry. placePicture currently sets stretch, width, height, left, top and visibility inline. I'll move those steps into applyPlacement so the same code can probably be reused when the viewer is moved to another screen. How chosenScreen picks its screen and what coverScreen does still need a look. A test should move the main window to a second screen, show the preview, and check that it appears full-screen there with the picture placed for that screen.